The radio marks in the front-panel menus (range, mode, AC frequency, scaling, units, trigger, timebase, update rate, power-on mode and the rest) are only moved when a model signal arrives. When the menus are built, and when channels change before their handlers are connected, the marks show fixed start-up items instead of what the meter is really set to. The rule that turns each model value into a marked item is also spread across many handlers. Every such mark should always reflect the model's present value: at start-up, after the channel screens are set up, and on every change.

Today each model-signal handler in MainWindow carries its own translation from the value in the signal to an item index. Small helpers do the work: scalingItem maps 30 and 100 tenths to items 0 and 1 and anything else to 2, acFreqItem maps frequency ranges 0–3 and 5 onto items 1–5 with 0 as the default, and outputModeItem keeps modes 1 and 2 and turns the rest into 0. Others are written inline, like the update-rate thresholds at 0.75, 1.5 and 4.0, or timebase and trigger mode falling back to item 5. selectLater posts a setSelected to the GUI thread and then calls showMenu. The vector-sum relative handler in the other file has its own switch, and refreshTriggerChannelMenu works out the selected position itself while it refills the menu.

The flaw is that the mark exists only as a reaction to a signal. When buildMenus runs, a radio menu gets the static mark from its MenuSpec. If the model already holds a different value, or if a channel changes during initializeMeter before setupThreeChannelScreen or setupSingleChannelScreen has connected its handlers, nothing fixes the mark. Because the mapping sits in the handlers, a start-up pass cannot reuse it.

So I want a single rule per menu kind that reads the current model value and sets the mark, keyed by menutree::MenuId. The handlers then ignore their value arguments and ask for a mark of that kind, for that channel, taken from the model. The spec can declare that a radio menu's mark comes from the model, and the same rule can run over every such menu once the tree is built and again after the channel screens are set up. I prefer this to keeping the value-based helpers and adding a parallel start-up routine, because two copies of each mapping would drift apart. The rules live in a separate marks source file next to the other MainWindow parts. The header declares markFromModel, markAllFromModels, markLater and hasModelMark.

There are edge cases to watch. The temperature, time and flux unit menus are single menus that show one channel's value. The handlers used to ignore the channel for temperature and time, and now they need a valid channel and pass it on. The header comment says a call with channel 0 uses the first channel on the screen. The old handlers left the mark alone for out-of-range units, since selectLater was given no menu (for flux, select was skipped). The new rules must decide the same cases on purpose and not mark a wrong item. The relative handler must still move back out of the value-entry menu when the state is not 2 or 3. The trigger-channel menu holds only slots that are active and in mode 1, so its rule has to map the model's trigger channel to a position in the filtered list. It also has to clear the mark when that slot is missing, as the old setSelected(-1) did.

markLater always shows the menu afterwards. That is new for the vector-sum relative handler, which used to set the mark without redrawing. That should be harmless, but I still need to check it. The rules run on the GUI thread or under the toolkit lock, as the header states.

A test should pin several things. For each kind with a model rule, setting the model value should mark the same item the old mapping produced, including the boundary values and the fallback items. After buildMenus, every model-marked menu should match the model and not its spec default. A change made to a channel before the screens are set up should show after initializeMeter. The trigger-channel menu should mark the right filtered position, and no position when the trigger channel is excluded.